Across the project's test helpers and device code, single-statement `if` and `for` bodies, one-line function bodies, `case` labels and constructor initialiser lists are packed onto the same line as their header. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour.

In this file the test device constructor, its destructor, and the `VerticesOf` and `IndicesOf` helpers each put their guarded statement on the `if` or `for` line. Examples are `if (m_d3d == nullptr) return;`, `if (m_device) m_device->Release();`, `if (!locked) return copy;`, and the push_back loop. The same pattern appears in the other test helpers and in the device implementation, so the fix should be one project-wide reformat rather than hand edits to a single file. Writing a `.clang-format` and running it across everything gives a repeatable rule: short ifs, loops, case labels and functions are never kept on one line, and long initialiser lists and argument lists wrap at the column limit. I prefer that to wrapping every body in braces. Braces would be a code-style decision layered on top, and the point here is purely mechanical layout.

Nothing semantic should move. The null checks stay in place, the early returns still leave `copy` empty, and the lock/unlock pairing in the helpers is untouched. There is no new behaviour to test. The real check is that the project builds and the existing mesh and device tests pass unchanged. A clang-format run with dry-run or `--Werror` in CI would keep the layout from drifting back.